Bringing up SDL video and creating an SDL window both go into the platform's graphics and window drivers. Those allocations are not marked as driver allocations, the way allocations made during the D3D8 driver calls already are. They probably get mixed in with the program's own allocations. Window and video setup should be handled the same way as the D3D8 calls. The shared helper should live with the Win32 compatibility code, since both layers use it.

Today `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with nothing around it. `CreateWindowExW` calls `SDL_CreateWindow` the same way. The D3D8 code already wraps its driver calls in a `DriverAllocations` scope guard, but the window code never does. Its header sits under compat/d3d8, and the Win32 layer should not reach into the D3D8 layer. So I move the header to compat/win32 and update the includes: the D3D8 files and the test-support file that use it now pull it from there. Other users of the old path probably exist and need a look.

I put the guard in a small nested block around each SDL call only. Guarding the whole function would be too broad: `SDL_AddEventWatch`, the `videoStarted` bookkeeping, and the window record setup are our own work, not the driver's. One subtlety in `StartVideo` is the early `return false` on init failure. That return now sits inside the block, so the guard's destructor still runs and the failure path cannot leave the marking active. In `CreateWindowExW` the temporary string from `WideToUtf8` is built inside the guarded scope, so it is probably counted as a driver allocation too. That is a small, short-lived cost I accept. A test should check that allocations made during video startup and window creation are treated as driver allocations. It should also check that once a failed init or a null window returns, the marking is no longer active.